The level-by-level search spends a large share of its run in page faults. It throws away each level's value storage and builds fresh storage for the next level, so every level touches brand-new pages, and the kernel has to map and zero them all again. On big instances this costs roughly a third of the run. The search should reuse memory already granted from one level to the next and keep its results and budget accounting unchanged.

Right now `search` allocates a new `LevelValues<Word>` for `next_values` inside the level loop, sized for `last ? 1 : stride(level + 1)`. Once the level's children are expanded, it resets `values` and moves `next_values` into it. The old words vector is freed and the next one grows from empty, so each level faults in fresh pages. `add_state` resizes `words_` by `stride_` and fills with `Word{}`, which means correctness only depends on new words starting at zero, not on the memory being new.

My plan is to keep two `LevelValues` objects and alternate between them. I'll add a `clear(stride)` method that sets `stride_` and clears `words_` but leaves its capacity alone. I'll create `next_values` once, before the loop, with stride 1 (a placeholder, since it is cleared before first use), call `clear` at the top of each level, and swap the two unique_ptrs at the end instead of resetting and moving. Shrinking the vector and regrowing it is fine because `resize` value-initializes any words it appends, so the zero-start promise still holds. `states` keeps its current pattern. I'm not reusing it, because `LevelStates` probably carries hashing structure that a cheap clear wouldn't cover.

What I still need to check is the meter. `add_state` returns false on refusal, so it probably asks the meter before it grows. If the meter charges by elements added rather than by capacity, then keeping capacity might leave the accounting out of step with real memory held, or charge twice across clears. I'll look at how `LevelValues` reports to `meter` and whether `meter.in_use()` shown in progress still makes sense. For tests, I want search results on existing networks to be identical, with the last level still at stride 1 and every state's words starting at zero after a level that used a larger stride.